When a plane element is generated from an object rather than from three picked points, the object's points are always fitted again. An object that already holds a plane from an earlier best fit is ignored, so the element can land in a different plane from the one the user fitted and kept. A fresh fit can also leave the element without an orientation, and then every grid point collapses onto one spot. The element should use the plane the object holds when it has one, fit the points only when it does not, and always come out as a proper grid across the object's extents.

Today, when `PlaneSource` is 0, `SetElementPlane` builds the plane from three points. For any other source it refits the object's points with `BestFitPlane`, without a protocol, and stores the result in `p.Plane`. The comment there assumes the body keeps no fitted element of its own. That is not true for a plane body (`BodyType == 2`). Such a body keeps its normal and offset in `BodyTypeParameters`, its frame in `BodyRotation`, and a centre plus three start points in `ReferencePoints`. Those describe the plane the user fitted, and it need not match a refit of the current points.

There is a second fault. The refit can leave `RotationMatrix` all zero. The grid generator then has no in-plane axes, and every grid point lands on one spot.

My plan is to check for a plane body first. If its first three parameters are not all zero, I build the element from the stored normal, offset, rotation and reference points. Otherwise I fall back to fitting the points, which still needs at least three of them. In both paths I then fill an empty frame. If the rotation sums to zero, I project the three start points onto the plane and build an orthonormal frame from them. If those points are degenerate, the call fails instead of producing a collapsed grid. I could fix only the fit path, but a stored plane may carry a zero rotation too, so the frame check belongs on both.

The test should make the two sources disagree. I'll put four points in Z = 0 on a 10 by 10 square and store the plane Z = 5, with reference points on it. With `BodyType` 2, `SetElementPlane` must report |C| = 1 and C·D = −5. With `BodyType` 0, the same parameters must be ignored and the fit must give D = 0. In both cases `GenerateElement(ekPlane, …)` should return `esDone` with nine points. Every point should sit at the chosen plane's Z. The first and last points should lie √200 apart, which proves the grid spans the extents rather than one spot.